The high score dialog is always in English: its window title, OK button, painted heading and column header row, and the pattern and rules names in each entry ignore the user's language. Other dialogs are being made translatable as well. This one should show its own text through the application's translations, and the shared game names should match what the random-game and challenge dialogs show.

Right now HiscoreDialog passes plain string literals to setWindowTitle, to the QPushButton, and to textout for the painted "High Scores" heading and the column header line. For each entry, entryname builds a QString straight from the names array, so pattern and rules names are never translated. Because the dialog is a QDialog subclass, tr() is the natural fix for its own strings. The names arrays, though, are plain char tables shared with other dialogs, such as rtypename and rdiffname in the random-game dialog. I'll translate them in entryname with QCoreApplication::translate under a fixed "Game" context. That way a name gets one translation wherever it appears, not a separate one per dialog class. It means adding the QCoreApplication include.

Entries whose index is out of range still get an empty QString, so that bounds check stays as it is. The header row is a single string with hand-placed spacing, so translators have to keep its column alignment themselves. The dialog size is fixed at 675 by 488, and longer text may get clipped. That needs checking, the way the challenge dialog widens its boxes for translated titles. The name tables probably also need marking somewhere so lupdate picks them up under "Game". A test should load a translator and confirm that entryname returns the translated name while an out-of-range index stays empty.